The hex record parser accepts characters that are not hex digits. Letters beyond F, in either case, are read as values from 10 to 35. A letter such as G can then turn into a byte that leaves the checksum unchanged, so a line like one with "G0" in place of "00" parses as a valid record. Spaces and other symbols are also decoded into bytes and are not reported as faults. Any character outside 0-9, a-f and A-F should make the line be rejected as malformed, whether or not the checksum would add up. Corrupt input must not load silently.

Today `MakeDigitTable` maps '0'-'9' to 0-9 and every letter from a to z (and A to Z) to 10 through 35. Every other character gets 0xFF. `DecodePair` shifts the high digit left by four, ORs in the low digit and casts the result to `uint8_t`. With 'G' the high value is 16, and 16 << 4 is 256, which truncates to 0. So "G0" decodes exactly like "00" and the checksum never sees the difference. The old comment claims the checksum refuses such bytes, but that only holds for some of them. A 0xFF mark is not caught reliably either: it merges into the byte's bits and is not reported. Nothing in `ParseHexRecord` ever asks whether a character was a digit.

First I narrow the table to real hex digits, a-f and A-F, so every non-digit carries the 0xFF mark. Then `DecodePair` needs a way to report that mark. I don't want a branch in every call, and I don't want to rescan the line before decoding. Instead I pass a `bad` accumulator by reference and OR both raw digit values into it. A valid digit is at most 15, so its high nibble is clear. A mark sets those bits, and a single test of `bad & 0xF0` after the loop tells whether any character in the record was foreign. The data loop runs over `dataBytes`, which includes the checksum byte, and the four header pairs go through the same function. So every decoded pair is covered.

Next I have to decide which result such a line gets. Adding a new result code would mean reviewing everything that switches on the parser's results, and that still needs a look. Reusing `kHexLengthMismatch` treats a non-digit as a structural fault of the record, like a wrong count. I put the check in the same condition as the count comparison, ahead of the checksum test. That way a foreign character is reported even when the sum happens to be zero. Lower-case hex digits stay valid.

The test table needs updating. ":0000000GFF" used to expect `kHexBadChecksum` and now expects `kHexLengthMismatch`. I also want cases that substitute the first data byte of a known-good record, at offset 9, to show the specific failure. "G0", "g0", "0Z" and " 0" should each give `kHexLengthMismatch`. "a0" should still give `kHexBadChecksum`, because a real digit changes the sum. I will also assert that substituting "00" reproduces the original line, so the offset is known to be right.